The fault-matrix test is harder to read and extend than it needs to be. Every transfer row carries a definition folder and a selected servo.con entry, but both only restate the row's station: station 0 uses the servo operator's definitions and the others use the amplifiers', and the VV rows on station 2 select entry 2. The test body also repeats the same device-state and preparation sequence twice. A leftover FAULT_MATRIX_SHOW dump drags in C stdio. The test should be trimmed to what carries meaning, with exactly the same coverage and expectations.

Each Transfer row now holds two values that never vary independently of the station. The first is defs, the folder under <build>/share that gets copied into the home's def. The second is selected, which is patched into the first line of servo.con as "SERVO,   <entry>". In make_transfers, the std_read and std_write helpers pass "tav-operator/def" with station 0. Every other row passes "tav/def" with station 1 or 2. selected defaults to 1, and a loop after the VV rows sets it to 2 for the last three entries. Those three are VvRead, VvWrite and VvInitialWrite, the only rows with station 2. So defs follows from station == 0, and selected follows from station == 2. Keeping them as separate fields only invites a new row that gets them out of step. The index-based loop also breaks quietly if someone inserts a row before the test-run block.

I'll drop both fields and work them out in install(). The definitions are "/share/tav-operator/def" for station 0 and "/share/tav/def" otherwise. The servo.con entry is "2" for station 2 and "1" otherwise. Comments at those spots will explain why, replacing the comment on the removed loop. Every aggregate initializer in make_transfers then loses its second element. That is mechanical, but the order matters: name, station, command, ranged, and so on. A missed row would probably not compile at all, since a string literal cannot initialize the int station. I could keep the fields and just default them, but that leaves two ways to say the same thing. Deriving them keeps one source of truth.

The test body runs the same steps twice: set the devices, run prepare if present, then check for a fatal failure. The first pass then applies the faults before the transfer; the second pass, after the fault is cleared, does not. I'll fold this into a local lambda that takes the state to apply afterwards, with null meaning none. The faults still arrive after preparation, so set-up happens on a clean line. One detail needs care. An ASSERT inside prepare returns only from prepare's own lambda, so the fault state is still applied before the test checks HasFatalFailure. That is harmless because the test returns before running anything. Checking after the whole helper rather than only when prepare exists is equivalent, since without prepare nothing can fail fatally there.

The FAULT_MATRIX_SHOW block was a helper for filling in the expectation row of a new transfer. It uses getenv and printf, and it is the only reason for <cstdio> and <cstdlib>, so both includes go with it. If the tool is needed again, the EXPECT messages already name the transfer and fault, and gtest prints the actual values.

This fits the general tidying of the test sources: shared helpers for reading files and matching rows, and unused includes and duplicated helpers removed. Those other test files change in the same spirit and need no coordination with this one. The only external name I still rely on is TAV_BUILD_DIR. I'll concatenate it with a std::string, which works if it expands to a string literal, as its earlier use inside std::string(...) suggests.

No expectation values change, so the existing matrix is itself the check. Every row under every fault must still produce the same rc, item-5 result and progress, and the clean rerun must still return 0 with the line closed. If the VV rows picked the wrong entry or the std rows the wrong definitions, those exact codes would shift, so the matrix guards the derivation too.